Sweeping leftover temporary files from interrupted atomic writes works from a bare directory path, with nothing saying which kind of folder it is. Callers should name the folder kind (for example the game folder) when sweeping, so the cleanup is tied to a known location.

Today atomic_file_sweep takes only a directory path and returns how many leftovers it removed. The test creates one matching leftover, "a.sav.tmp-Ab3xY9", and several near-miss names: a digits-only suffix, one containing an underscore, a bare ".tmp-abcdef", a directory and a symlink with tmp-style names. It expects exactly one removal and the rest left alone. I want the sweep to also carry a folder kind, and FOLDER_GAME is what this test passes. I'm not sure yet what the sweep does with that value. It could pick per-folder rules, or just record which folder was cleaned. I still need to check that in the implementation.

I keep the path argument and add the kind next to it, rather than deriving the path from the kind. That way tests can keep pointing at a scratch directory. Every other caller of atomic_file_sweep has to be updated to pass its folder kind. This test should keep pinning the same behaviour with the new argument: a count of 1, and the exact set of surviving names unchanged.